Opening a large model file freezes the viewer until the read finishes. The window stops redrawing, and nothing tells the user that anything is going on, so a big OBJ can look like a hang. While a file is being read, the window should keep drawing. A read that runs longer than a moment should show in the status bar which file is being read and, where it can be known, how far along it is. When the read is done, the status text should go back to what it was.

Right now openModel calls readModelFile directly on the UI thread, so the event loop is blocked for the whole read. The fix is to run the read through the window system's new runWhileWindowDraws, which runs the work on its own thread while the window keeps drawing and holds back user input. Its tick callback fires about ten times a second, and I use that to update status part 1. I don't want short reads to flicker the status bar, so the tick does nothing until half a second has passed since the read started. After that it writes "Reading <name>..." and adds a percentage when readProgress.percent() is non-negative. I save statusText(1) before the read and put it back afterwards, but only if I actually changed it. I call readProgress.reset() before each read so numbers left over from an earlier read don't leak in. fileName only cuts at '/'. That is probably fine because absolutePath has already normalized the path, but it still needs a look on other platforms.

The progress itself comes from the scanner. A mapped file adds its size to toDo. A reader that goes over the file twice, as OBJ does, declares a second pass. done advances as blocks and chunks are consumed. Tests should check that toDo is twice the size for a big OBJ and that done never exceeds toDo. They should also check that the window keeps drawing during the work, that drops are refused, and that a close is deferred until the work is done.